An ISDN adapter with an internal modem needs to answer the modem part's own commands, such as "#REV" and "#VOL", without echoing or framing them twice. Product options, for example a refused country, also need to reach that internal modem part. Right now the relay can only pass on a command's fully framed output, and it cannot forward options, so this kind of adapter cannot be simulated faithfully.

Today ModemRelay offers only Run, which returns the bytes the modem part sends for a line: its echo plus its framed answer. That works for a transparent relay. It does not work when the adapter itself handles "#REV", "#VOL", "+GMR" and "+VOL" by asking the modem part, because the adapter's interpreter already echoes and frames its own reply. I add Ask, which returns the interpreter's Reply from Execute directly, so the adapter can merge that answer into its own. I don't try to strip echo and framing out of Run's output, because that would be fragile.

Options are the second gap. SimulatedProduct now calls ApplyOptions on its model, but the relay's inner model never gets them. I add a forwarding ApplyOptions, and the adapter's ApplyOptions calls it, so faults in the modem part's own commands follow the product options. Tests should check that "AT#REV" on such an adapter returns the modem part's revision with a single echo and a single OK.